The HTML export has two body writers, one for the plain dialect and one for the CSS dialect. Each keeps its own copy of the same state: the document, the stream, the range, the style sheet, the marker of the open list and whether a list item is open. Each also repeats the logic for opening and closing list items and lists. When one copy is fixed, the other can drift. I want that shared state and list handling to live in one place, used by both dialects, with exactly the same HTML output as today.

Today TCSSBodyWriter holds FData, FStream, FRange, FStyle, FListMarker and FListItemOpen itself. It writes "</LI>" inline in two places: at the end of Write and when a new paragraph starts. When a numbered paragraph begins, it calls Marker->SaveHTMLSpecial with CSS set to true, records the marker, and writes "<LI value=%d" or plain "<LI". Its CloseList calls HTMLOpenOrCloseTags with -1 and true. The plain writer does the same things with false. The only real difference between the two is that CSS flag, so the duplication exists only because nobody factored it out.

I'll make both writers inherit privately from a common base, TRVHTMLBodyWriter. The base owns the shared members and a const FCSS flag that each dialect passes in its constructor, which is true here. The base offers three helpers. CloseListItem is a no-op when no item is open. CloseList is a no-op when no marker is set. OpenListItem leaves the "<LI" tag unfinished, so the CSS writer can still append its " class=RVPS%d" and the GetLICSS output before closing the tag. I prefer private inheritance to a member object because the existing code already uses FStream, FData and the rest by name everywhere, and inheritance keeps those uses unchanged. Private inheritance also keeps the base out of the writers' public interface. Virtual hooks would be overkill for a single boolean.

The edge cases are in the ordering. At the end of Write, the item has to close before the list, and the list before the "</P>". The old end-of-Write path wrote "</LI>" without clearing FListItemOpen. The helper clears it, which doesn't matter at that point. The paragraph-break path used to clear the flag explicitly, and the helper keeps that behaviour. FParaOpen and FOpenSpan are specific to CSS, so they stay in the subclass. The header needs forward declarations of TRVListLevel and TRVMarkerItemInfo. The plain writer gets the same conversion with CSS set to false.

A test should export a document with bulleted and numbered lists, a change of list, and a list running to the end of the range, in both dialects. The output should match byte for byte what the exporter produced before this refactor. The test should also check that `value=` carries the counter on numbered levels, and that each "</LI>" comes before the list's closing tags.